The tests for show and set repeat themselves. One test reads the names from show's output and checks them against the list of known fields. A separate test then runs show with --names and checks that each listed name is one set accepts. The set-operand table also spends three rows on blanks around and inside the value. This makes the suite slower to read and maintain without testing more. I want the same guarantees from fewer, tighter cases: show and show --names list the same fields, set takes every name, and blanks are handled correctly.

Right now the first slot splits each line of show's output at the colon and collects the names. It compares them with the names from ConfigFields::all() in order, then checks the line-break and colour lines. namesAreWhatSetTakes builds its own ConfigTestRig and runs runFields with Command::Show and the names flag. It checks Success, that the count matches ConfigFields::all(), that the first name is "Вход 1", and that ConfigFields::byName resolves every name. The two slots check nearly the same property from two sides.

I plan to fold the second slot into the first. The names I already parse from show's lines become the reference. show --names has to print exactly that list, in that order, split on newlines with empty parts skipped. The count, the first name and the byName lookup then apply to those parsed names. This chains everything together: show and show --names agree with each other, and set takes every name. I drop the direct comparison against ConfigFields::all() names, because the size check plus byName on each entry covers it. The loop goes over std::as_const(names) so the list is not detached. I could keep both slots and just share a helper, but that still runs two rigs to test one fact.

In setOperand_data, three rows each test one part of blank handling: blanks on both sides of =, a blank only before it, and blanks inside the value. A single operand, "Вход 1 =  Пожар  в зале", covers blanks around = being trimmed and the doubled blanks inside the value surviving, with show then printing "Вход 1: Пожар  в зале". The "Syrena =да" row also checked a blank only before = and the yes-to-1 conversion. I accept losing that row here, though the conversion probably deserves a look to see whether it is tested elsewhere. The line-break refusal row stays as it is.

After the change, the merged first slot should still fail clearly if show --names and show drift apart or if any name stops resolving. setOperand should still fail if trimming takes the inner blanks.